The word follow-along page and the learning frame expose their widgets and state as public members with opaque legacy names such as Image1, sPageControl1, GD_LearnStrList, ABSQuery_Temp, recordingPanel and comparisonView. The follow-page tests reach straight into them. So nothing can be renamed or made private without breaking the tests, and the tests are tied to layout details instead of behaviour. The page internals should become private and readable. The tests should still check the same things: the mark, the current page, the word list, the working table row count, the recording panel and the comparison view.

Today the follow-page test fixture and its cases read the page's members directly. marked() looks at frame->followPage().Image1. The first-display test compares f.sPageControl1's index and the public GD_LearnStrList. The mark and empty-lesson tests call f.ABSQuery_Temp().recordCount(). The recording and comparison tests dereference the raw pointers recordingPanel and comparisonView. Each of these ties the test to a member name and to the member being public. That is exactly what stands in the way of making WordFollowPage keep its widgets as private, descriptively named fields: previousButton_, nextButton_, markButton_, speakButton_, followedMark_, positionLabel_, lines_, recordingPanel_, comparisonView_ and the like.

The underlying need is encapsulation, not a bug. The page still wires the same buttons to moveToPreviousRow, moveToNextRow, markFollowed and playCurrent. The test names do not change. Only the way tests observe the page does. So I want two kinds of access. Plain widget state, such as whether the mark is visible or which stacked page is current, can be reached through object names. Object names are a stable contract that the page already sets explicitly, like "Image1" and "GD_JSLabel". Things that are not widgets, or that the tests need typed access to, get small read-only accessors instead of public fields.

For marked() I use find<QLabel>("Image1") instead of an accessor. The mark is purely a visual widget, and the spelling and word-by-word tests move the same way, finding "Image2" and "sPageControl2" by name. The stacked page index goes through pages(), which the shared fixture is meant to provide. I still need to confirm that WordFrameTest has pages() and find<T>, or add them. The word list, the table, the recording panel and the comparison view get accessors on the page and frame: japaneseLines(), workingTable(), recordingPanel() and comparisonView(). Finding a RecordingPanel or PitchComparisonView by name would work, but the tests call typed methods on them, so a reference accessor is cleaner. Returning a reference instead of a raw pointer also removes the dereference at every call site.

One edge case is name uniqueness. find<QLabel>("Image1") has to resolve to the follow page's mark, not some other widget in the frame that happens to share the name. I should check that no other page uses "Image1", or that find searches within the right scope. The page must also keep setting the object names the tests rely on, including "Image1", "GD_JSLabel", "sSpeedButton15" and "sSpeedButton16". The rename touches field names only, never these strings. The workingTable() accessor must return the same table the page was built with, so that the count of 5 after marking and 0 for an empty lesson still reflects the real rows.

Beyond this test file, the WordFollowPage header and source need the renamed private members and the new accessors. The frame needs workingTable() in place of ABSQuery_Temp(), and probably a private page stack. The spelling and word-by-word pages and their tests follow the same pattern, so nothing else keeps relying on the old public names. Any other callers of the old members inside the frame will also need updating. That still needs a look.

The tests should keep pinning the same behaviour. The first display lands on page index 1, shows "1/5" and lists the five Japanese lines in order. The mark appears at once and survives navigation. A reload drops it and keeps the table at 5 rows. An empty lesson leaves 0 rows and plays nothing. The recording panel and comparison view behave as before through the new accessors.